After the player picks "show me the town" in the second memory scene, the princess's spoken line has an extra comma that the choice text probably doesn't have. Her echoed reply should read the same as the option the player picked, as in the other scenes.

Under the Memory2::ShowTown label, the princess's reply is a single Speaks<Cast::kPrincess> line, "それより、町を案内してくれない？". The comma after それより probably isn't in the option text. The player then sees one wording on the choice button and a slightly different one in the text window. Other scenes have the same problem, where commas or ellipses were added to the princess's echoes. Those are being tidied too, by dropping the punctuation the option doesn't carry or by using the option text directly.

The fix is only the string literal. I drop the comma and keep the full-width question mark, because the question form is part of the line. The label, the Goto to Memory2::End, and the maid and Victor figures that follow all stay as they are. I still need to check the Choose call for this branch and confirm its exact wording. If any test compares the princess's echo against the choice text, it should cover this line.